Dates earlier than the plist reference date come back wrong when a plist is read. For example, -2.99997 seconds reads back as -1.00003, so a round trip does not preserve the value. Negative dates with fractional seconds should read back exactly as they were written.

Right now the PLIST_DATE case in toValue computes sec + usec / 1e6 and clamps the result to the int32 range. The problem is how libplist reports these dates. It gives the seconds truncated toward zero and gives the fraction as a magnitude. So when sec is negative, adding the fraction moves the value toward zero instead of away from it, and -2.99997 becomes -1.00003. The fix is to subtract std::abs(usec) / 1e6 whenever sec < 0 and keep the current addition otherwise. I keep the clamp as it is, because out-of-range dates still come back with garbage microseconds. One case stays wrong: within the second just before the reference date, sec is 0 and the sign is gone entirely. I can't recover it here, so I'll note that in the comment.

The round-trip table should cover dates before the reference date: -2.5, -3.25 and a large negative value with a fraction, -978307200.75. Each should come back exactly as written.